On POSIX, once Ctrl+C or SIGTERM only requests a stop, a run that never checks its stop cannot be interrupted. A second signal should end the process at once. It should exit with 130, print a short note to standard error, and leave no temporary files from uncommitted writes. Parts of a run that never look at the stop need the first signal to end it. The Windows build must still compile against the widened interface.

The POSIX handler turns every SIGINT or SIGTERM into a byte on a self-pipe and so into a stop request. If nothing checks the token, a user's repeated Ctrl+C does nothing. The header is growing a constructor that takes a FirstStop mode and a note, plus SetFirstStop, Requested, and the ArmExitRemoval/DisarmExitRemoval pair for pending-file temp paths. POSIX does the real work in the handler: it counts stops and, on the second stop (or the first in Ends mode), unlinks armed paths, writes the note and calls _exit(130). In this Windows file I only need to satisfy the interface. The console handler runs on a thread of its own. So the constructor ignores its arguments, SetFirstStop is a no-op, Requested reads stop_requested on the source, and arming returns kNoExitSlot while disarming does nothing.

I am not building a Windows early exit now. The POSIX fork test pins down the behaviour: exit code 130, the exact note text, and an empty folder. A Windows build should still be checked to confirm the new exitpaths header and the signatures line up.